Keyer serial ports numbered 17 and above cannot be opened. The port is there, but the open fails with "file not found". Every port from COM10 up should open, because users whose adapter lands on a high COM number currently cannot reach their keyer at all.

Today KeyerPortDeviceName keeps a fixed table of device-namespace names that covers only COM10 to COM16. Every other number gets the short "com%d:" form. Only COM1 to COM9 are DOS device names, so "com17:" is read as a file of that name in the current folder. The open then fails with ERROR_FILE_NOT_FOUND even though the device opens fine as "\\.\COM17". I could lengthen the table, but any fixed upper bound would fail again later. So I'm dropping the table and formatting the name: "\\.\COM%d" when the number is 10 or more, "com%d:" below that. The buffer has to grow to fit the longer form.

The header comment for KeyerPortDeviceName needs to describe the new rule. The comment on ProbePortDeviceName should set its "COM%d" names next to the open's "com%d:" names. The name tests should expect the namespace form for 17 and 32. The serial test that expected port 17 to fail should now open through the device namespace. It should check that "com17:" alone still gives file not found, that a missing port still returns -4 and leaves no handle behind, and that the handshake completes.